Every Search run harvests sites as if nothing had come before. A user who runs the same or overlapping keywords day after day gets the same sites back and has to weed them out by hand. The main window should offer a choice, under the engine button, to collect only sites not harvested in earlier runs. The report should count what was skipped as already harvested. If the record of past runs cannot be used, the window should say so once, in the status label and in the report's tooltip, rather than fail silently.

Today MainWindow builds Search's request from the long-tail box, the thread count, the user rules and the engine choice, and nothing more. It knows nothing about earlier runs. A history of harvested sites, history::SiteHistory, exists to fill that gap. The window has to hold it, hand it to the run controller, and let the result list's menu reach it for exporting and clearing. So the header gets a shared_ptr member and a use_history setter that passes the pointer on through runs_.set_history, plus a const accessor. I use shared ownership and not a reference because the runs' threads can outlive the window. For the same reason the destructor, and any replacement of the history, clears the on_problem callback, so a late failure never calls into a dead window.

The choice is a QCheckBox named 选择框_只采新网址, placed under 按钮_引擎. Its state travels in the search request as only_new. I add an accessor beside the other boxes so tests and hooks can reach it the same way they reach the others.

Failures from the history arrive on worker threads, so the callback posts back with platform::post_call. history_unusable then reports only the first failure, guarded by history_problem_told_. It writes the text to 标签1 and asks the run report to carry the reason in its tooltip from then on. Without that guard, a history that keeps failing would overwrite the status label on every record.

Tests should pin down three things: the box's state reaches the request, a second problem changes neither the label nor the tooltip, and destroying the window while a history is still set leaves no callback pointing at it.